When a projector is queried at the wrong baud rate, or with the wrong settings, it often sends back bytes that cannot be a reply: noise, frames that match no reply rule, or high bytes in a text protocol. Today the exchange still waits out the full per-try timeout before it gives up. Once only garbage has come and the line has gone quiet, the exchange should end early, so that probing across rates stays quick.

In runExchange, the read loop keeps polling the line in chunks of at most 50 ms until clock.elapsed() reaches x.timeoutMs, or until stop is set. It ends sooner only when the decoder has an answer or a read fails. At a mismatched rate the projector may answer with bytes that can never decode, and then the loop sits there for the whole timeout, which is up to kTryWaitMs per rate. The decoder is the right judge of whether what came can still turn into an answer. So I'm giving ReplyDecoder a garbled() query: true when a frame failed to match (unmatched_), or, for ReplyForm::Text, when the buffer holds any byte at or above 0x80.

In the loop I record lastByteAt each time a non-empty chunk arrives. Before each read I break if the model has replies, the decoder has no answer yet, garbled() is true, and more than kGarbageQuietMs has passed since the last byte. Requiring quiet, not just garbage, lets a projector that sends a junk prefix and then a real reply still be heard. Models without replies keep waiting out the full timeout as before. garbled() only turns true once bytes have been fed, so lastByteAt starting at 0 is harmless. Tests should pin three cases: garbage and then silence ends early, garbage followed by a valid reply still decodes, and stray high bytes in a binary form do not count as garbled.